The headless test device cannot drive interactive behaviour. A test can pump messages and move the virtual clock, but it cannot press a key, type text, or step through a modal dialog that runs its own loop. It also cannot check what a dialog is showing. Any program launch from the shell would really spawn a process during tests. What is wanted is a way to feed keys and characters to the device, including inside modal loops, and a way to inspect the controls of the topmost dialog. Launches should be recorded instead of executed. Without these, dialogs and keyboard handling cannot be tested headlessly.

Today the headless backend records message boxes and runs a virtual clock. Its test helpers can pump until idle or advance the clock, but nothing delivers input. The base backend now has an `OnIdle` hook, called when the queue and timers have nothing ready. It also has a virtual `Launch` that by default spawns from the PATH. `DeviceCore` grows `DeliverKey`/`DeliverChar`, key filters, and focus tracking. I need the headless side to plug into all of this.

For direct input I'll add `PressKey` and `TypeText`. They deliver through the core (keys through the filters first, then to the focus window) and pump until idle. They can't work from inside a modal loop, because the test isn't running there. So I'll also add an input script the backend owns. `QueueInput` appends steps, and `OnIdle` runs steps until one of them leaves something ready in the core. That way the loop never sleeps while the script could continue. `RunInput` pumps with a timeout until the script is exhausted. Feeding steps at idle is what makes input reach modal dialogs, because their loops idle through the same backend. I'll override `Launch` to return true without running anything. Launched programs are probably recorded separately by the shell calls, so tests can assert on them without spawning processes.

For inspection, `DialogControls` returns the controls of the topmost shown dialog in z-order. For each control it reports the id, class name, text, style, client-relative rect, and the enabled and checked state. A list box reports its selected entry as its text. `TopDialog` returns that dialog or null, and with no dialog shown the control list is empty. Tests should cover:
- a key consumed by a filter never reaching the window;
- a queued script dismissing a modal dialog and `RunInput` returning true;
- a script that cannot finish timing out;
- `DialogControls` matching a known dialog's layout.